Two things in the command-line tool need fixing. When I import into or save an area whose data other areas share, those areas change too, and nothing tells me. On the demo image, area 05 shares its data with 06 to 09. The output should name the areas that changed along with it. It should say nothing when no bytes actually change, or when the area shares with no one. Separately, running `verify --force` on a junk file of image length (all zeros or random bytes) takes many seconds. It should finish almost at once and still report how many of the 210 areas would change.

Today, saving or importing an area rewrites the data block it points at. On the demo image, areas 05 through 09 of the first world all point at the same data, so editing 05 quietly edits 06 to 09 as well. The user only learns this by opening those areas later. The other problem is speed. For a nonsense image, decoding probably follows each area's object and enemy stream until it finds a terminator. If none turns up, it runs on to the end of the file, which in an all-zero image adds up to a huge number of objects.

The cure for the slowness is to make the streams stop at the end of the level-data region ($101C9..$1400F for iNES, moved for the other kinds). A pointer outside that region should read nothing and mark the area damaged. A time limit or an arbitrary cap on objects would only hide the cost. The region bound is a real property of the image, and it also makes the damage messages honest. For the shared-data note, the save path has to know which other areas point at the same level or enemy data. It should mention them only when bytes were actually written.

There are edge cases. A save that changes nothing must report "no bytes changed" with no note. An area that shares with no one gets no note either. The enemy encoder's padding back to the old block length has to respect the available room, or a bounded block could spill over the pointer block.

In this file I want two command-level tests. The first exports area 05 as JSON, empties its enemy list so the import really changes bytes, and imports it. Then it checks that the output names 06, 07, 08 and 09. Saving 05 again must print exactly the unchanged message. Importing the same file into area 02 must print no "Note:". The second test writes an all-zero image and a random one of length 0x40010 from a fixed-seed generator. Neither file has an iNES mark, so both need `--force`. The test times each verify and expects under 3 seconds, which leaves slack for sanitizers. It also checks that the output still contains "of 210 areas would change".